When converting a large store to ANSI, or under any --max-size, everything that doesn't fit into the one output is simply listed as not copied. So a big mailbox can't be converted whole. Users want an option to spread the mail over as many outputs as it needs, each under the size limit, named NAME.pst, NAME-part2.pst, NAME-part3.pst and so on. The run's summary should still describe everything that was written.

Right now ConvertOneStore builds ConversionOptions from the settings with only the codepage and max size, plus a progress callback. After the conversion it sets outcome.output to result->path, opens that single store, and stores CountStore's result as output_counts. With splitting there are several outputs, and counting only the first would under-report the folders and messages. I'll pass settings.split through as conversion.split and keep the whole result->parts list in outcome.parts. Then I'll open each part, apply UseNamesCodepage, and add up folders, messages, FAI messages, attachments and embedded messages into one StoreCounts. The summary printer takes the parts list and notes that the counts cover all of them.

If a part fails to open, I'll skip it instead of failing the whole count. I'll only set output_counts when at least one part was counted, which matches the old behaviour of leaving it empty when the open failed. The ok and damaged status still come from report.complete(). Tests should check that a split run's counts equal the sum across its parts, and that a run without splitting yields exactly one part, the same as output.